Lines sent by clients of the line port go straight to the switcher and leave no record. The audit trail should note every line that changes or stores something (routes, presets, settings, addresses, EDID downloads, IR tables) and skip reads, so operators can see who changed what.

Today LinePortServer hands every complete line, and any partial line taken when the quiet timer fires, directly to owner_.submit. Nothing decides whether a line matters, so the audit trail never hears about the line port. I want one predicate in the protocol header that classifies a raw client line. Keeping it beside the command builders lets it take each command's first word from the builders themselves, so the spellings live in one place and are not repeated as literals. The server then gets a single submit path that records to the audit trail when the predicate says yes, and both call sites route through it.

The edge cases are these. The comparison is on a trimmed, simplified, lowercased first word, so "cirque" must not match "cir". "swe" counts only when the line ends in " 0", because that opens a download; " 1" is a read. The per-chunk "wed" and "wic" lines stay out, as do reads like "sts" and "edm". The test should pin each changing command, case and whitespace variants, and those non-changing lines, including an empty line.